The program has no way to send a suggestion or "Fale Conosco" message by e-mail, because it has nowhere to read the outgoing mail account from. I want the installation's settings to provide an [email] section with these keys: host, porta, usuario, senha, remetente, para, copia (comma-separated) and cafile. Each key should come from arquivo.ini when that file names it, and otherwise from the suite's shared defaults.ini. The exception is cafile, which comes from arquivo.ini only. A port that is not a number from 1 to 65535 should be reported clearly instead of being silently misused.

Today ArquivoIni has two ways to read a key. The first is ler(section, key, fallback), which takes arquivo.ini's value or a fixed fallback. The second is a pattern written out inline in senhaBanco(): load arquivo.ini with IniFile::load(filePath()), return the value if it is present, and otherwise fall back to padrao(m_folder, section, key), which reads defaults.ini. The mail settings need that second pattern for almost every key. Copying it seven times would be noise, so I am pulling it into a private helper, lerOuPadrao(section, key), and making senhaBanco() use it. senhaBanco()'s behaviour stays the same.

The new email() method returns a ConfiguracaoEmail struct, and I am adding both to the header. Most values are trimmed. senha is not trimmed, because a password's spaces may matter. For porta I parse with toInt(&ok) and throw ConfiguracaoInvalida when the parse fails or the value falls outside 1–65535. The exception carries the file path, the section, the key, the raw text and the accepted range, so the message can quote it. copia is split on commas with empty parts skipped, and each address is trimmed, with any that are blank after trimming dropped. That handles input like " a@x , b@x". cafile goes through ler() with an empty fallback so that defaults.ini never supplies it. Missing keys should surface as ConfiguracaoAusente, which padrao() probably already throws. I still need to confirm that.

On the caller side, a suggestion window TFSugestao gets registered at startup and removed at shutdown, and the main window gains an Ajuda menu. A test should cover three cases. With only defaults, the placeholder values load, port 465 comes back, cafile is empty and copia has its entries. With arquivo.ini overriding some keys, the overridden keys change while the others keep their defaults. With a non-numeric port such as "465x", the exception message quotes the section, key and value.